The keyboard-follow module is a stub. Its header comment says its processing is not built yet, so its five outputs stay silent. Every module downstream gets nothing: the envelopes, the oscillators and the mixer all depend on the gate code, the pitch value, the delayed gate and the note number. The voice should respond to note-on and note-off events at the exact sample where they occur. It should handle glide, legato, retrigger, pitch bend, global tuning and a trigger delay that can follow tempo. Until it does, the instrument cannot play a note.

Right now the class only declares its ports, with no inputs, five outputs and nine parameters, plus a constructor and `initialise`. There is no `process`, no `reset` and no way to hand it notes, so the outputs are never written. Output 0 carries the gate code, 1 the pitch value, 3 the delayed gate and 4 the note number. Output 2 is never written, and I'll say so in the comment so nobody expects it to carry anything. The other modules being fleshed out alongside, `KST_ADSR`, `KST_UmbraOscillator` and `KST_Mixer`, read these signals, so this module has to be filled in first.

I want `noteOn` and `noteOff` to take a sample offset within the coming sub-block and act on exactly that sample, instead of quantising events to block starts. Legato and retrigger need a memory of which keys are still down, so I keep a held-note list. It must not allocate on the audio thread, so I fix a capacity of 256, every key twice over. When the list is full it drops its oldest key.

The pitch output combines several parts. Glide runs from `glideStart` over `glideDistance` with a progress value and a curve shape. Bend goes through a `KST_SmoothedGain`, and the level manager writes `bendPosition`, which runs from -1 to just below +1. Global tuning is added on top. `glideLine` separates the glide from the smoothed bend. The trigger delay is a counter toward a target computed from the event offset. When `bpmParameter` is in use, it comes from note divisions converted by `secondsPerBeat`. A static `noteDivisionBeats` maps a normalised value through one of seven division tables and returns -1 for an unknown table. `isNoteActive` must stay true while a gate or release is still pending, not only while a key is held, so the voice isn't freed mid-event.

Tests should pin down several things. The gate must rise on the exact offset sample. A release must take effect on its offset. Legato must glide without re-gating. A full list must forget its oldest key. `noteDivisionBeats` must return -1 for an out-of-range table. `reset` must clear pending state.